When a run commits its output, there is a short moment after its temporary file is closed and before the file gets its final name. In that moment, another run's cleanup can mistake the temporary for one left behind by a killed run and delete it, so the commit fails or loses data. The temporary should stay claimed until the rename is done.

In OutputFile::commit, the code runs the optional before_commit hook, then closes p.fd and sets it to -1, checking the close result. Only after that does it rename the temporary. The temporary's lock lives only as long as the file's last open descriptor, so closing p.fd releases it. Other runs sweep temporaries whose lock they can take, because they treat those as left by a killed run. That means a sweep can delete our file between the close and the rename. This only works if the lock is tied to the open file (flock or OFD style) rather than a per-process POSIX record lock, where closing any descriptor drops it. That still needs a look. I can't just delay the close: the close result is part of the commit's error reporting and has to come before the rename.

So, before closing, I duplicate the descriptor with F_DUPFD_CLOEXEC into a small RAII holder that closes it at scope exit, which comes after the rename. The holder can't be copied, so it can't close the descriptor twice. In direct mode there is no temporary, so I store -1. If the dup fails, the holder also gets -1 and nothing changes from today's behaviour. A test should check that a concurrent sweep run between the close and the rename leaves the temporary in place. It should also check that the extra descriptor is closed afterwards on both the success and the error paths.